When an upload names a file that cannot be opened, the client quietly sends an empty part, and the server takes it for the real file. By default such an upload should fail. Callers who want the old lenient behaviour can still ask for it explicitly.

Today `strictFileCheck_` starts out FALSE. A missing file therefore goes out as an empty multipart part with `application/octet-stream` unless the caller sets `SetStrictFileCheck(TRUE)`. The existing tests lean on that default: they expect the empty part first and only then turn strict mode on to see the 603 error from `BeginUpload`. The real fix is to flip the member's initial value to TRUE. A per-call check or a new option would be heavier, and the setter already exists to opt back out.

The settings test in this file checks that each setter whose result it asserts on returns the previous value. With the new default, `SetStrictFileCheck(FALSE)` has to return TRUE, so that assertion flips. The upload tests need reordering. The default path should fail with 603, error 104 on `Proceed`, and nothing recorded. After `SetStrictFileCheck(FALSE)` returns TRUE, the same client should send the empty part. The test that relied on explicitly enabling strict mode can drop that call. The header comment should explain why the default is on.